Today the verifier passes over FIFOs, sockets and devices in the source without a word, so the user never learns that these names were not compared. The same silence applies to an empty source sub-folder that has no twin in the destination: nothing is reported, because no file is missing even though the folder is. Both cases should be named in the details as notes, not errors. A missing empty folder should be named once, at its topmost level. A run whose only findings are notes should still end as verified OK.

Right now the walk handles a special file in the source by neither counting nor opening it. The traversal test expects only "Ok: real", exactly one counted source file and two opens, and the pending alarm guards against a blocking open on the FIFO. Because nothing names the FIFO or the socket, the details look as if they were never there. An empty folder that exists only in the source leaves no trace either. The display tests that build just "src/empty" with no destination twin expect no lines at all.

I want these to be notes rather than errors. A special file has no bytes to compare, and a missing empty folder loses no data, so counting either as an error would turn a clean copy red. The note texts belong next to the hidden and system folder prefixes, along with a predicate that tells note lines apart, so that whatever builds the verdict or error tally from lines treats them like the skipped-folder lines. Those callers probably still need a look. I name only the topmost missing folder, "gone/", and leave "gone/deeper" unnamed to avoid a cascade. A folder that holds files, such as "full", needs no note, since its files already show up as missing.

The tests should pin down the sorted lines, an error count of 1 that comes only from "full/f", four source folders against one destination folder, unchanged open counts, and a VerifiedOk verdict when special files are present. Older display tests need destination twins so they stay line-free. In checksum-list mode, a listed name that turns out to be a FIFO or a folder in the destination should remain a read error.